kestran-db has no way to list an installation's archives in priority order with what each one supplies, or to list the files that several archives hold. Both are wanted as subcommands, each with its own --help and an entry in the overview.

Today the usage test loops over "ls", "extract", "which" and "records". For each it checks that --help exits 0 and prints output that starts with "usage: kestran-db " followed by the command name. It also checks that the plain --help overview lists each name after two spaces and followed by a space. I am adding "archives" and "conflicts" to the command table, so both lists in this test need those two names. That is how the test ensures each new command answers --help with its own usage line and shows up in the overview.

The overview pads each name to a fixed column. "conflicts" is nine characters, so I am widening that padding from 10 to 11. The test's search for the name followed by a space would probably still pass without the wider column, but a gap of at least two spaces after the longest name is what the wider padding secures. The new commands also need the loaded installation to carry the root path as the system names it and the version code. Their real output should get tests of its own beyond this help check.